The identifier index behind each object table uses a fixed hash, so a file whose identifiers happen to fall on the same places, or were picked to, makes lookups walk long clusters. Open and Save can then turn quadratic on such a file. Changed-identifier bookkeeping sits in a separate std::unordered_map with the same weakness and an extra lookup. Lookups should stay a few probes whatever identifiers a file holds, and output must not vary between runs. Consecutive-identifier files must stay as fast as today. Tests should count probes rather than rely on timing.

Today Indeks_identyfikatorow is one flat array with linear probing. Skrot keeps each run of 256 consecutive identifiers in neighbouring slots and scatters the runs with a fixed multiplicative hash of id >> 8. Znajdz walks forward until it finds the identifier or an empty slot. Tablica_obiektow keeps this index next to two parallel vectors, identyfikatory and obiekty. It also keeps an unordered_map, zmienione, for identifiers whose holder changed after a read. Posiadacz checks that map first and falls back to Znajdz.

The trouble is that every hash here is fixed. Anyone can compute which runs land on the same slots under the multiplier, and linear probing then merges them into one long cluster. A file built that way, or one that is merely unlucky, makes each insert walk the whole cluster, and that load becomes quadratic. Keeping runs of 256 together makes it worse, because one collision between runs costs a whole run's length. zmienione uses std::hash on integers, which is probably close to the identity, so it has the same weakness. The existing test only notices a pile-up if it "takes minutes", which is no guard at all.

I'll key the placement with a seed drawn once per run, ziarno, and mix it with a full multiply–xorshift finaliser. That way no file can know which runs meet. Runs shrink to 16 identifiers, and each run fills one bucket of 16 slots, rotated by the upper half of the hash. Filling a file of consecutive identifiers still walks memory in order. When a place is taken, probing moves to further buckets at triangular steps, keeping the same offset inside each bucket. Over a power-of-two bucket count that visits every bucket, so Szukaj bounds its loop at the bucket count. With an empty table the count is zero, which replaces the old emptiness check. I prefer this to a plain seeded hash per identifier, which would lose the in-order filling that keeps Save and Open fast. I also prefer it to a seeded std::unordered_map, which would bring back a pointer chase per lookup. Output does not depend on the seed, because the order comes from obiekty.

The holder question moves into the slot as posiadacz, and the side map goes away. A slot may exist only to say who holds an identifier now. It carries the marker niewpisany, so Wpisany must not report it as listed. Wpisz on such a slot lists the entry but leaves the holder a change already set, which is why Slot_dla creates the slot and reports whether it is new. Ustaw_posiadacza with null frees an identifier. Rebuilding goes through Umiesc, which can fail when all of a slot's places are taken. Przebuduj then has to grow again rather than lose a slot. Za_pelny probably has to count holder-only slots too, since they occupy places.

In Tablica_obiektow, identyfikatory is dead weight once the index holds the identifiers. Dodaj pushes the object and pops it back if the identifier was already listed, or if growing the index throws. Posiadacz becomes a forward to the index. Zmien_identyfikator must call Ustaw_posiadacza where it wrote to zmienione. Callers of Znajdz, Zawiera and Znajdz_klasy need the new names, Wpisany_pod, Jest_wpisany and Wpisany_pod_klasy. The new names make clear that these answer "listed under", not "held by". The bench notes row that the header comment points to needs checking against the new design.

Tests should count probes rather than time them, which is what Dlugosci_szukania is for. For each pattern chosen against a fixed hash, against the low bits, or against a prime bucket count, 131072 identifiers must all be listed. The mean probe length must be at most 3 and the longest at most 64. The existing agreement test should also check that Posiadacz of a freshly listed identifier is its object. A duplicate must keep the first holder.